Runs can write only ORVA files or UFF files today. Users who work in MATLAB want a run to write its whole queue into one .mat file instead, with its name taken from the file name box. That saves a conversion step after every translation.

The exporter today holds a single UffWriter and chooses between ORVA and UFF per measurement, going by the settings in force. Its only run-wide file is the single UFF file, and it reports whether that file is open through SingleFileOpen. A MATLAB file is another file kept across the whole run, so it needs the same treatment. I give FileExporter a MatWriter member next to uff_ and a MatFileOpen query that mirrors SingleFileOpen. The run can then see whether the .mat file is still pending, just as it can for the single UFF file. I keep it a separate member rather than folding it into UffWriter. The formats differ too much, and the settings already switch on exportMat ahead of ORVA and UFF.

The staging and finishing methods still need a look, so that the MATLAB branch comes first when exportMat is set. KeepsRawData now returns true for the MATLAB file. The verifying exporter collects the MATLAB file's pendings and reads the file back once it is in place. Tests should pin down that exportMat routes every measurement into one file with the name from MatFileNameOf. They should also cover the too-large message, the repeated-pair message and the mismatched-axis and mismatched-units messages.